The data-driven tests for stored note text are awkward to read and maintain. Each row for the two notes in storedSettings repeats the same "build a record, serialize it, expect true, expect this text" pattern by hand, wrapped across several lines with its purpose unexplained. The "Tab" row in the note-entry test mixes a plain string literal with QString pieces on a wrapped line. I want these rows to state just the case name, the stored bytes and the expected display, so new encoding cases are quick to add and easy to check.

In the data function for aRecordOfAnyContentLosesNothing, a lambda called notes takes a QByteArray, copies storedSettings(), puts the bytes into messageTexts[4] and messageTexts[5], and returns the serialized record. Each of the four coding cases ("UTF-8 lines", "Latin-1", "stray byte", "cut character") then calls QTest::newRow itself and streams that result, a literal true and the expected QString. The true is the same in every row, and the long expressions force clang-format into uneven wrapping that buries what each case checks.

I plan to replace notes with a helper, noted, that takes the row name, the note bytes and the expected shown text, and adds the whole row. The repeated true then lives in one place, and each case fits on one line. I also want a comment saying what these rows are: the stored settings with two notes in a given coding, and how the note box shows them. I am keeping the data and the expectations exactly as they are, since this is a readability change: the Latin-1 run of 255 0xE9 bytes, the stray 0xB0 after UTF-8 text, and the 127 full "é" followed by a cut lead byte all stay. Passing the name as const char* works because QTest::newRow takes one.

In the other data function, the "Tab" row streams a QString() and then two plain char literals split over two lines. Wrapping the two strings in QStringLiteral gives them the same type as the column, and the row fits on one line. The columns probably expect QString, and the run should confirm that. The tests must still pass unchanged, with the same row names.